On PCs whose administrator enforces an AllSigned or Restricted PowerShell execution policy through Group Policy, the installer's script is refused before it starts. The installer shows no clear reason for this. Users should be told plainly that the PC's script policy blocks the installer, whatever Windows' display language, and what they can do about it. Separately, on PCs set to "UTF-8 worldwide", the first line of script output can carry a byte-order mark. That mark stops the installer from recognising a step marker or message at the start of the output, and it should not.

ReadLine today strips NULs, trims the line, tries ReadBuildProgress for step markers, and hands lines starting with "[Vorlen] " or "[build] " to ReadMessage. When Group Policy's execution policy overrides "-ExecutionPolicy Bypass", PowerShell prints its refusal as ordinary error text. Nothing sets `failure` from that, so the user gets at most a generic error. The message itself is translated, so matching on its wording won't work. The line "FullyQualifiedErrorId : UnauthorizedAccess" stays English in every language, so I'll search for that substring and set a failure text that names the policy and the options: ask the administrator, or use another PC. I only do this while `current < 0`, before any step marker has arrived. After that the script reports its own errors, and a later UnauthorizedAccess from some other command shouldn't be read as a policy block. The line still goes through the error scan and into the log unchanged.

The byte-order mark problem is separate. On a UTF-8 console code page, .NET writes U+FEFF in front of its output. That sits in front of "@step" or "[Vorlen]", so StartsWith fails. I'll drop a single leading 0xFEFF before anything else runs. I won't strip it elsewhere in the line, because only a writer's first output carries one.

Tests should pin down four cases. A BOM before a step marker still starts the step, and a BOM before a message is still read as one. The refusal line with no current step sets the failure text and is logged. The same line once "compile" is running leaves `failure` empty.